The Python module still has no zero-knowledge proof functions for version 1 or for dispatch by certificate version. Registration slots 13, 14, 16, 17, 19 and 20 sit empty. Slot 19 is generate_proof_for_cert_version and slot 20 is verify_proof_for_cert_version, and both are absent, so callers that hold a certificate version number must pick the matching versioned function themselves. I want both functions to take a u32 certificate version together with the other arguments, and to route to the matching dense (v1), MoE (v2) or salted (v3) generation or verification. An invalid or ineligible version should raise ValueError. The version-1 prover functions should be registered as well, with their own circuit cache.

At present the file registers generate_proof_v3 and verify_proof_v3. The verify body converts its second argument with a local helper, proof_arg, which calls convert::instance<PyProof> with the name "ZKProof". Nothing here maps a certificate version to an implementation. The registration order lists slots 19 and 20 only as comments. The cert-version family has only check_cert_version_eligible and verify_plain_proof_for_cert_version. Version 1 has only verify_plain_proof_v1, so the dense prover is missing from this build.

I am adding two registrations in this file. Each one converts all of its arguments first: the version with convert::u32, the header with block_header_arg, and then either the plain proof or the ZK proof. Only after that does it resolve the version. For generation I use holvex::ffi::plain_proof::check_cert_version_eligible. That way a plain proof that is not eligible for the requested version is rejected before any proving work starts. For verification I only need certificate_version_try_from, because the verifier decides whether the proof is valid. In both cases an error result becomes value_err carrying the library's message. After that, a switch over CertificateVersion sends ZkDense to the v1 impls, ZkMoe to the shared impl with salted false, and ZkV3 to the shared impl with salted true. The switch has no default case, so the compiler warns about any enumerator I miss. After the switch I add platform::panic, which needs the platform/panic.hpp include. I chose this over a string-keyed table or re-resolving through the Python functions because the existing impls already take a bool salted, and a direct call avoids an extra layer of argument conversion. Neither dispatcher takes a lock itself, and I note that in a comment. The impls take whatever lock they need.

Verification now has two callers that convert a ZKProof, so I am dropping the local proof_arg. Both will use a shared zk_proof_arg instead. That helper probably sits beside block_header_arg and plain_proof_arg, and I still need to check that it exists with the same "ZKProof" type name, so that error messages do not change.

Several other places have to change too. The header gains declarations for the v1 generate, verify, warmup and clear functions and for the two dispatchers. The registration order fills slots 13, 14, 16, 17, 19 and 20 in place. The circuit-cache module gains V1CircuitCacheLock, a lazily created and never-destroyed v1_circuit_cache, and with_v1_circuit_cache. The last of these raises "V1 cache poisoned by prior panic: restart required". on_cache gains a version-1 branch. I also need to confirm that generate_proof_v1_impl and verify_proof_v1_impl are defined and visible where this file uses them.

Tests should cover these points. Each valid cert version must give the same result as calling the matching versioned function directly, for both generating and verifying. An unknown version must raise ValueError on both paths. An ineligible plain proof must raise ValueError from the generating dispatcher. A wrong argument type, such as a non-ZKProof in the third position, must fail during conversion before any version is checked. A value out of u32 range must be rejected by conversion. The module's registration order must list indices 13 to 21 in sequence.